A certificate whose subject has no common name, unit, organisation or email, only attributes like country or locality, shows "unknown" as its display name even though it has readable text. It should show something from the name, for example the first non-empty attribute. "unknown" should remain only for names that carry nothing usable.

GetCertDisplayName prefers CN, then unit, organisation and email, and it falls back to "unknown" when none of those exist. A subject of C=DE, L=Berlin therefore shows as "unknown", and so does a subject of only C=CN. That is poor labelling for certificates that do carry text. I want a final fallback after the preferred attributes: use the first entry whose value decodes to a non-empty string, so C=DE, L=Berlin yields "DE". A fixed list of more attribute types would always miss some, so taking any entry in order is the simpler fix.

Empty entries still have to reach "unknown". An empty name already does, and a name whose only attribute is an empty string must too. In the CaCertificate tests, an issuer made only of C=CN now has a display name, so the cases that expected the issuer to fall back to the subject need an empty L entry instead. Tests should pin down "DE", "CN", and "unknown" for empty values.